Whitespace trimming and ASCII upper-casing are copied in several places: a convert-internal TrimView, a private TrimView and AsciiUpper in the record-matching code, and a hand-rolled file-exists check in the command runner. Copies like these can drift apart in subtle ways. Every caller should use one shared implementation so that field lists, SQL dialect names, paths and record names are all trimmed the same way. The wait-cursor's old-style member name should also follow the modern naming convention.

In this file, FldList_Prepare and ListToStrWithSep call convert::TrimView. Its definition needs checking, because the record code keeps its own private TrimView that drops every byte at or below 32 from both ends. If the two ever differ, the same name could be prepared one way and matched another. The fix is to point all callers at the shared platform::TrimView, which is reached through platform/Ascii.h. Patching each copy separately would keep the duplication. I have to confirm that the platform version treats control characters as the removed local one does. It must also return a view into the caller's string, since ListToStrWithSep holds onto that view for the item it is appending.

The other translation units need the same include and call-site swap. After that, convert::TrimView can probably be retired, once I check that it has no remaining users. The TWaitCursor member FOldCursor becomes savedCursor_, and the header and constructor change with it. Tests should pin down the trim results for tabs and leading and trailing control bytes, an empty or all-blank field list giving an empty string, and case-insensitive name matching that is unchanged.